When a replay starts from a later stage, the view does not match what the player saw live: the field of view and the drifting clouds start over instead of carrying on from where the earlier stages left them. Replays should begin with the same view as the original run.

Today the stage start records the profile's values (score, health, ammunition), the clocks and the camera offset. TEnvironment::StageStart fills it and RestoreStageStart puts it back before the first replayed frame. FieldOfView and the two cloud drift values are not in it, so a replay starts with whatever those hold at that moment. They only affect what is drawn, not the simulation, so inputs replay correctly but the picture is off. I add fieldOfView, defaulting to 60, and a two-float cloudDrift (along, across) to TStageStart, and the comment says the view only shows.

The environment has to capture and restore these, and WriteReplay and ReadReplay need the floats in the same order, right after cameraOffset. kReplayFormat stays at 1, so how files written before this change read back still needs a look. A test should write a replay with a non-default field of view and drift, read it back, and check all three floats plus the outcome, score and frames that follow.